Parked rows are now kept as a vector of per-row objects, one per hidden row. Each of these carries its own cells, height, selection, marks and merged blocks. The grid's row primitives should hand over a single collection for all the rows taken out and put back in one pass. Hiding and showing many rows then stays cheap, and the call sites agree on one type.

Today the grid's TakeRowsOut builds a std::vector<TParkedRow> and fills it row by row. It moves each taken row's plat::TGridRow in and copies that row's height, selected flag and modified and disabled marks from the parallel lists filled by GetRowHeights, TakeRowFlags and FRowMarks->TakeRows. PutRowsBack takes the same vector. The host interface and THiddenRows store it too. Finding an item moves one element out. I am replacing the per-row object with a TParkedRows collection. The column lists then go in whole, and consumers read through it by index: CellsOf, TakeRow, Blocks, ParkedAfter(K, ABase, J). I am not keeping the vector and just adding helpers, because every consumer would still pay for a row object per parked row.

In this header, the forward declaration and the two member signatures change to TParkedRows. The host interface, THiddenRows, and RowsOfBlockReturn change with them. RowsOfBlockReturn must now bound K by AFinalRows.size(), since it no longer has the parked vector's size, and it reads only row numbers, because the cells may already be back in the grid. The edge case is an empty input, which returns an empty collection. Tests should pin down a round trip of hide and show that keeps heights, selection, marks and merged blocks. They should also cover a block whose rows return apart and so must not re-merge, and finding an item for a hidden row before it is shown.